Today the module can only hand the database complete statement texts, so any value it wants to use, such as a name containing quotes, a wildcard or a large integer, has to be spliced into the SQL by hand. Values should instead travel separately, by position, and keep their types. A value left unbound must not quietly run as Null. Each command should also report its own failure, because a shared LastError gets overwritten by whichever statement ran last.

At the moment the interface describes statements as complete texts, and the only failure signal is the service-wide LastError. The SQLite side refuses any parameter outright, because an unbound one would run as Null. Any value a module wants in a statement therefore has to be quoted into the text, and a module holding two commands cannot tell which of them failed. I am adding two pure virtuals to ICommand. The first is Bind(position, value), which fills the 1-based "?" placeholders. The second is Error(), which gives that command's own failure text. LastError stays as a mirror of the last run, so existing callers keep working. I am keeping plain "?" and leaving named parameters out, because the dialect translator must keep the placeholders in order through iif and TOP.

The strict edge cases are these: a "?" with no value, a value bound past the last placeholder, a position below 1, and a named parameter such as ":x" or a stray "#x". All of them fail the run and leave their text in Error. A "?" inside a string literal is plain text and is not a placeholder. Because both methods are pure, the PostgreSQL implementation also needs Bind and Error. Tests should pin down that text, 64-bit integers, reals and Null each come back as themselves. They should also check binding out of order, rerunning the same command after the data changes, and each refusal reporting its message through Error.